The game-import tests hand-build injuries in result files by poking individual fields: a cause of 1, an injury type of 1 or 2, some number of days, and sometimes a cleared playing-hurt flag. Nothing makes those values agree with each other or with the injury table. The game status is never set the way the engine would leave it. Now that import checks outcomes more closely against what the engine could really produce, these fixtures no longer describe believable games. Injured players in test files should look exactly like engine-written ones, so that the tests exercise real cases. One forgery's expected refusal message should also state the actual reason the file is refused.

Three places in this test file fake an injury field by field. InjuredForTheSeason, APlayerPlayingHurtWhoIsHurtAgainImports and RatingsFallOnlyWithAnInjuryForTheSeason each set InjuredInGame, sometimes InjuryCause as the bare number 1, InjuryDays, and an InjuryType picked by hand. Nothing checks that the type can follow that cause or that its day range covers the days. GameStatus is left alone, although the engine sets it to injured or day to day. The importer now probably replays the engine's choices more faithfully, so a file like this is likely to be refused, or accepted for the wrong reason. I also see that the engine is being split so that InjurePlayer picks the type with PickInjuryType from the play type plus one and the days.

I'll call one shared helper, InjureInFile, with a named play type (INJURY_MAKING_CATCH) and the days. It takes the first table type whose cause and day range fit, sets the line's cause, sets days and type, and sets GameStatus from PlayingHurt. It throws if no type fits, so a bad fixture fails loudly instead of quietly. I'm not calling the engine's random draw, because the tests need fixed days such as kInjuryOutForSeason or 25. The playing-hurt case matters most. The old test cleared PlayingHurt, but the engine only ever sets that flag, so a player already playing hurt keeps it. I'll set PlayingHurt to 1 before injuring him, which leaves his status day to day. The helper must read the flag rather than overwrite it.

The ratings forgery copies the ratings spans. No collapse takes every talent down to grade 1, so the league's true talent stands and the first difference is in the shown talent. The expected message becomes "other shown batting talent than the game". The tests should still show that these engine-shaped injuries import, that season-ending ones let ratings fall, and that the forgery is refused for that reason.